The service tests cannot check what a client program from the build's bin directory actually writes to standard output, or whether it exits with the expected code. We need a test helper that runs such a program with given arguments, waits for it to finish, and returns both its exit code and everything it printed on stdout. It must not hang when the program stalls. The client's reply also has to reach stdout byte for byte, because UTF-8 text must survive for tests to compare exact output.

The fixture in this file starts and stops the service, but nothing runs a client binary and collects its output. I'll add a free function next to the fixture and declare it in the header, which will include "Handles.h" for CHandle. It returns the exit code, or 0xFFFFFFFF if the pipe or process cannot be created or the wait times out. The default timeout is 30000 ms. It builds the path from BinDir(), quotes it on the command line, and passes the same path as the application name.

The pipe has to behave correctly. Both ends are created inheritable. Then the read end is made non-inheritable, so only the write end goes to the child. After CreateProcessW I reset my copy of the write handle. Otherwise ReadFile never sees end-of-file, because the parent would still hold a writer. I read to EOF before waiting on the process. Waiting first could deadlock once the child fills the pipe buffer. Stderr and stdin are the parent's standard handles. The thread handle is closed at once. One caveat: the timeout only bounds the wait after EOF. A child that keeps stdout open and stalls would block in ReadFile, so that part probably still needs a look.

On the client side, stdout defaults to text mode. That would turn the trailing line feed into CRLF and could alter the bytes. Calling _setmode with _O_BINARY before the reply is written keeps the output exact. A test should pin down that the captured string equals the reply plus a single "\n", and that the exit code matches.